The link fuzzer builds its own small firmware file and has its own "rule broken, abort" helper. Both are duplicated code and probably mirror what other fuzz harnesses or tests need too. It also keeps a helper for building valid board answers that nothing calls any more. I want this harness to use one shared way of making a small known-good firmware image and reporting broken rules, and to drop the dead code. The fuzzer's behaviour must not change: same failure reports, and a firmware image with more than a couple of frames.

Right now the harness writes its own Intel HEX text in MakeFrames. It has one extended address record, 60 data records of 16 bytes each with checksums worked out in code, and an end record. It copies that text into a FileBytes, loads it through a static CHexManager, builds FirmwareFrames from it, and checks that the result exists and has more than 2 frames. Its local Require prints "fuzz_link: rule broken: …" to stderr and aborts. This is about thirty lines of generator and error code that belong in one shared place, not in a single harness. Meanwhile ValidAnswer, which encodes READ_BOOT_INFO and READ_CRC replies, is no longer called anywhere in this file. Left in an anonymous namespace, it invites unused-function warnings.

I'll move both pieces behind a small shared header. It will offer a Require that takes the caller's name plus the message, and a SmallFirmware function that takes the hex manager and a name and returns the frames. I'm keeping a local one-argument Require wrapper, so the Checker's call sites stay as they are and still report as "fuzz_link". I'm also keeping the static CHexManager in MakeFrames and passing it in, rather than letting the helper own it. The frames probably depend on the manager staying alive, and a function-local static gives exactly that lifetime. With the text building gone, cstdio, cstdlib, cstring and string are no longer needed here. memory and vector stay.

The shared helper has to keep the same guarantees: the file is accepted, and it yields more than two frames, with a clear named abort if either fails. Otherwise the fuzzer could quietly run against an empty image. A quick run of the fuzzer should show it still starts and reaches completion paths. The wording of the shared Require message needs a look, so that crash triage still reads clearly.